The UI sources are formatted inconsistently with the project's clang-format style. Single-statement ifs are split across lines, trailing comments have one space before them, and the namespace-closing comment is spaced wrongly. The files should match the formatter's output so that later changes produce clean, reviewable diffs.

RunMainWindow behaves correctly. It refuses any start that is not a TWindowStart and returns kStartRefused. It hands the state file to a running copy when one exists, and otherwise it shows the main form. The only problem is layout. Short guarded returns sit on two lines, and trailing comments such as the one on qtArgumentCount have one space before the slash. The closing namespace comment also differs from what clang-format emits. The neighbouring header and the main form file show the same drift: single-space trailing comments, over-long connect calls, and lambda-heavy constructor initializers. So this is one formatting pass across the UI sources, not a fix to a single file.

I want to run the formatter rather than hand-edit, so the result is reproducible and stays stable on the next run. Nothing semantic may change. Control flow, the return values 0 and kStartRefused, and the order of setup all stay the same. No new test is needed. The check is that the build and existing tests still pass, and that running the formatter again leaves the files untouched.